Rebuilding the formula evaluation plan reserves storage from the size of the previous plan. After loading a workbook, or after many formulas are added, that guess is far too small, so the vectors keep growing and copying. The storage should be sized for every formula in the workbook from the start.

Right now buildPlan sets `expected` to the formula count of the last plan, `m_order.size() + m_cyclic.size()`. That only works when the workbook changes little between rebuilds. On the first build those members are probably empty, and after a large paste or fill the old count is much lower than the real one. The `keys`, `texts` and `formulas` vectors then reallocate again and again. The comment above says only that it expects about as many formulas as the last plan had.

Rather than keeping a running counter that every edit path would have to update, I count the real formulas directly. I loop over each sheet up to `sheetCount()`, each row in `m_rows`, and each cell in `entry.cells`, and count the cells whose `formula` is not empty. The count is exact and needs no other code to change. An empty workbook gives zero, which is fine. The extra pass is cheap next to parsing. A test should check that the plan still orders formulas correctly after a bulk load. It could also check that the reserved capacity matches the number of formula cells.